When a firmware file, serial port or trace file has a name that is not valid UTF-8, the station's JSON output loses it. Every unit record, `--json` event and trace line swaps the bad bytes for replacement characters, so the log no longer says which file was flashed or which port was used. Such names should be written so that a reader can get the exact bytes back, the way Python's `os.fsencode` undoes its usual decoding. Records written this way must still count as valid records and traces. Traceability is the reason these logs exist, so they must name the real file.

Right now `RecordLine` and `TraceLog::Write` both serialise with nlohmann's `dump` using `error_handler_t::replace`. Paths arrive from the command line as raw bytes. When a byte such as 0xE9 is not valid UTF-8, the dumper writes U+FFFD in its place. The comment in `RecordLine` admits this is a trade: keep the record but lose the name. Two different files named `fw-\xe9.fw` and `fw-\xff.fw` then produce identical records. That defeats the purpose of a log whose job is to say what was flashed onto which unit.

I want a single writer that both files share, and I want it to follow Python's surrogateescape convention. Valid UTF-8 passes through unchanged. Each byte that cannot be decoded becomes the lone low surrogate U+DC00 plus that byte, written as `\udcXX`. I reject the other handlers the existing code points to. `ignore` silently drops bytes. `strict` throws and loses the record entirely. Adding a base64 or hex field would change the record schema, and it would make ordinary ASCII paths unreadable. Surrogateescape keeps the schema, leaves normal paths as they are, and is something a script can undo in one call with `os.fsencode`.

This writer has a consequence on the reading side. A lone `\udcXX` escape with no high surrogate before it is, I believe, rejected by nlohmann's parser. If so, `IsRecordLine` and `IsTrace` would refuse lines this program itself wrote, and appending to an existing log or trace file would then treat it as foreign. Both need to go through a matching tolerant parse. Then a line written with escaped bytes still passes the record and trace checks.

There are edge cases in the byte classification. The writer has to decide strictly what counts as valid UTF-8, or the round trip breaks. A truncated multibyte sequence must escape each of its bytes. So must overlong forms and UTF-8-encoded surrogates, because decoding them as text would give Python something `os.fsencode` cannot reproduce. Ordinary JSON escaping of quotes, backslashes and control characters must stay as it is. A literal backslash in a name still becomes `\\`, so it cannot be mistaken for an escape. The `--json` stdout events name the file and device too. They probably need the same writer, and I still need to check where those events are built. Opening the serial link must also keep using the raw bytes, not a decoded form.

The test should run the whole station end to end. It flashes a firmware named `fw-\xe9.fw` through a serial link named `tty-\xe9\xff` in a two-unit `--repeat` run, with `--log` and `--trace` set. The path with 0xFF covers a byte that can never start valid UTF-8. It should expect exit code 0 and the escaped names in the `--json` output's `file` and `device` fields. Each of the two log records should carry the escaped names in `fixture` and in both `path` fields, report `result` as ok, and still pass `IsRecordLine`. The trace should have the escaped `unit`. The folder itself is ASCII, so the expected strings are exact.

Finally, the round trip itself deserves a check. When `python3` is available, a small script reads the first record, applies `os.fsencode` to the firmware and unit paths, and writes the raw bytes out. Those bytes must equal the original firmware and link names. That pins the convention down, not just this project's own reading of it.